`mirn check` reports every kind of warning it finds, and users have no way to narrow or silence it. Teams want to choose which kinds are reported (`--select`, `--ignore`) and name a list of symbols defined outside the program (`--external`). They want to silence a known false warning in place with a `; mirn: ignore KIND` comment for one line, or `; mirn: ignore-file KIND` for a whole file. They also want to keep these options in a `.mirn` project file so every run in the repository agrees. Without this, the output cannot be made clean, and the exit status stays useless in CI.

Today the check command's option parsing knows only `--acad` and `-h`/`--help`. Everything else is rejected as an unknown option. The settings passed to `checkProgram` carry just an include path and external lists, and every warning the analyzer produces is kept. So a user can neither filter kinds nor suppress one line, and the help text names no kinds.

I want one settings value, built from a project file first and then the command line, because the help promises that "the command line comes after it". That value replaces `CheckSettings` as the input to `checkProgram`, which then drops warnings of kinds the settings don't report. Suppression comments belong in the same filtering step, after analysis, not inside the analyzer. That keeps the analyzer shared with the language server untouched. The catch is that the comment's line number must match the analyzer's. So `readSuppressions` reads the file through the same DOS file and `LineReader` path the analyzer uses, instead of a plain stream. `Suppressions` keeps a whole-file mask plus per-line masks in line order, so `silences` can binary-search. A comment whose words name no known kind is simply ignored rather than treated as an error.

The project file is looked up from the first folder named, then its parents, stopping at the repository root, which is the folder holding `.git`. A `.mirn` above that root must not leak into the run. The file accepts blank lines and `#` comments, and both `ignore KIND` and `ignore=KIND` forms. An unknown kind there is a usage error, exit 2. The message must name the file's absolute path and line, as in "mirn check: …/.mirn:2: unknown warning kind 'undefined-fun'". An unknown kind given to `--ignore` on the command line is also exit 2. One subtle rule: `--select` on the command line narrows the reported kinds but does not bring back a kind the project file ignores. I'd rather have the project's ignore act as a floor than have a selection silently override team policy.

Tests need a fixture folder, `settings`, containing a `.mirn` that ignores reserved-reset and names `names.sym` as an external list. That list holds `OUTSIDE-FN` and the pattern `EXT-*`. The folder also holds `main.lsp` and `other.lsp`, with a one-line suppression, a suppression of a different kind than the line's warning, and a whole-file suppression. Against that fixture I'll pin the exact output for four runs. The first is a plain run. The second uses `--select undefined-function`. The third uses `--ignore=undefined-function,unused-local` after the path, which checks that options may follow paths and that the `=` form works. The fourth uses `--select reserved-reset,unused-local`, which must still omit the reset. Each run must exit 1.

To prove the project file is what hides the reset and the external names, I'll copy the folder to a temp dir and delete `.mirn`. Then the reserved-reset line and "`outside-fn` is not defined" and "`ext-thing` is not defined" must appear. In that same copy, `--external settings/names.sym` must make both names disappear again.

A second test builds a temp tree with `repo/.git` and a `.mirn` above it. A file with an undefined call must still exit 1 there, and must exit 0 once `repo/.mirn` ignores the kind, even when checked from a deep subfolder. That test also covers the bad-kind message with its line number and the bad `--ignore` value. I also need to update the help text with the new options, the kinds list and the comment syntax.